Several source and test files have lines well past the column limit the formatter enforces: long initializer lists, long EXPECT_NEAR assertions with streamed messages, and long function signatures. Running the formatter on the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is a purely mechanical reflow that matches the formatter's output and leaves behaviour, test cases and expected values exactly as they are.

In this animation test file, a few lines exceed the wrap limit. One is the `cases[]` table in `TimingCurvesShapeTheProgress`, which packs three `{name, atQuarter}` entries on one line and then a fourth on its own. Another is the `EXPECT_NEAR` on `progressAtTime(0.25)` with its trailing `<< c.name`. The last is the signature of the `countFrame` display-link callback. Nothing in them is wrong in meaning; they just don't match what the formatter produces. The other files in the tree have the same problem, including the CALayer code, the CVDisplayLink stub, NSAnimationContext, and the parameter and biquad tests. I'm treating them all as one formatting pass so the tree reaches a stable state.

I'll take the formatter's output rather than hand-tuning it. Hand-tuning would drift again on the next run, and putting one table entry per line keeps the cases readable. The streamed message moves onto a continuation line under the assertion. The `countFrame` parameters wrap, with `void* context` aligned under the first parameter. I'm not changing any tokens. The tolerances (0.002), the expected quarter-progress values (0.25, 0.0935, 0.3781, 0.4085) and the callback's body stay exactly as they are.

No new test is needed, because behaviour doesn't change. The thing to confirm is that the existing tests still compile and pass unchanged. A second formatter run should produce no further edits, which shows the result is stable. I should also check that the formatter's configuration is probably what CI uses, so the check agrees locally and remotely.